The statistics window has a few display faults. On a gauge whose percentage is near half, the caption straddles the edge of the bar, and part of it disappears into the colour beneath. In the file-type grid, the Size column is too narrow to show a total of hundreds of gigabytes in full. On the disk page, a long mount point in the free and used captions is squeezed beside the figures and wraps badly. On the gauge pages, the counts sit right against the size gauges. Every figure and caption should be readable in full.

StatGauge::paintEvent fills the whole rectangle with the background, then fills the left part with the foreground in proportion to percent_. It then draws the text centred in one colour, white when percent_ is 50 or more and black otherwise. The caption is centred, so for values near half the edge of the bar runs through it. The part of the text on the "wrong" side lands on a colour that matches or nearly matches its own pen, and those characters vanish. No single colour works on both sides at once.

I will draw the text twice with clipping instead of picking one colour. I already compute the filled rectangle, so I keep it in a local and reuse it for the fill. I clip to that rectangle and draw the text in white, then clip to the widget rect minus the filled part and draw it in black. Each character, or part of a character, gets the colour that contrasts with what is under it. At 0 percent the filled clip region is empty, and at 100 percent the other region is only a one-pixel strip along the right and bottom edges, so behaviour there matches the old single-colour result. A different threshold or an outline on the text would still lose contrast at some percentage, and this approach doesn't.

The type grid's column widths are written out twice as the literal {80, 163, 54, 68, 76, 80}, once in the constructor and once in FormShow. The fifth column, the Size sum, at 76 is too narrow for a total in the hundreds of gigabytes. I will move the widths into a single constant in the anonymous namespace so the two call sites can't drift apart. I widen the Size column to 112 and take the room mostly from the first two columns, down to 64 and 150. The overall width grows only a little. I should check that the extension and description columns still hold their usual contents at those widths.

On the disk page, lblFreeC and Label26 carry the mount point. They sit in column 1 with Ignored horizontal policy and word wrap, sharing the row with the figures. A long path gets folded into a narrow cell. I will give each caption its own row spanning columns 1 through 3, with its colour key beside it, and put the value and percentage on the row below. Blank rows with a minimum height separate the total, free, used and gauge blocks, and there is a small vertical spacing. All of that goes through px so it scales. Every later row index shifts: the gauge moves to row 8 and the stretch to row 9. Wrapping stays enabled, so only a truly long mount point still wraps.

In makeGaugePage the grid has a vertical spacing of 1 but default horizontal spacing, so a count crowds the gauge next to it. I will set an explicit horizontal spacing of 10 scaled by logicalDpiX()/96.

For tests, the gauge test should render a StatGauge with text shown at 45, 50 and 55 percent and grab the image. Over the bar, between the text's left edge and the bar edge, some pixel must differ from the foreground. Beside the bar, between the edge and the text's right edge, some pixel must differ from the background. That proves ink appears on both sides. The type-grid test should check that the gigabyte-sized Size cell's text advance is less than the column width minus 8, which leaves room for cell padding.